Opening a decoder is slower than it should be. The plain loop that scales all 32 quantiser matrix sets whenever the matrices or the scale type change runs at every open, and it takes a noticeable share of the time for short files. That scaling should be vectorised with identical 16-bit results.

A second problem: when the picture size changes, frames already cached are prepared right away under the old scaler. They should instead be prepared later, when asked for, with the scaler they were decoded under. Scalers kept for those frames must then be freed when the decoder closes.

Right now select_matrix_scaler assigns the plain scale_quant_matrices to the work area. That loop does one product per entry, truncated to 16 bits, over 256 entries. A decoder runs it for all 32 sets at every open, so for small files it is a real cost. The low 16 bits of a product are the same whether the factors are read as signed or unsigned. So _mm_mullo_epi16 gives exactly the plain form's results, eight at a time. I'll add scale_quant_matrices_sse2, which falls back to the plain loop where SSE2 is not compiled in, and have the decoder select it unconditionally. I don't need a runtime CPU check, because the fallback is chosen at compile time. A test should compare the two on random tables. It should cover every scale up to 112 and arbitrary 32-bit scales whose products wrap. It should also prefill the output so an unwritten entry shows up. A benchmark over the 32 sets compares the two.

Separately, the frame-output code now keeps each cached entry's scaler. When the picture size changes, the replaced scaler is parked in dec->retired_scalers while cached frames wait for it and a slot is free, instead of being freed right away. So decoder_close must free those retired scalers. It has to do this after frame_cache_clear, since by then no entry still refers to them, and before the references are released. That needs the header that declares free_retired_scalers.